Every window holds the concrete WindowSet and reaches other windows through named getters such as form3() and form2(). That ties each window to the whole app, and windows open each other by poking into each other's controls. I want every window to depend only on a narrow host abstraction and open others by a key, so windows stop reaching into one another and the app wiring can change without editing every form.

Form9 currently stores a WindowSet reference, declares Open() as a plain member, and finishes Open by calling SwitchWindow(&windows_.form3(), this), which names the home window through a concrete getter. Other windows follow the same pattern. Form1 even fills Form2's Combo1 itself, and Form2 owns the SavedGameStore. Because of this, each window header depends on the whole window set. I want Form9 to take a WindowHost& instead and look up the home window as windows_.window(WindowHost::kHome). Open should also become an override of a virtual on FormWindow, so the host can open any window by key, the way Form1 now just calls windows_.Open(WindowHost::kSaveChooser).

In Form9 the forward declaration, the constructor, the member and the source include all switch over. The class comment on Open stays the same. WriteAndGoHome still receives windows_, so its signature has to accept WindowHost. Form3, Form6, Form7, Form2 and the wrestler editors change in the same way. A test should check that Open on Form9 ends with the home window hidden and Form9 shown. It should also check that the no-shows overview text still appears when every edit label is hidden.